The program can only write its console text to standard output. Error messages cannot go to standard error, so they get mixed into redirected output. On Windows, a folder named on the command line loses any characters outside the ANSI code page. Errors should reach standard error, and arguments should keep every character of their names.

Right now the Windows write_console always takes the STD_OUTPUT_HANDLE. When that handle is a console, it shows the GBK text as wide text. When it is not, it writes the bytes unchanged. The POSIX side does the same with STDOUT_FILENO. I plan to add a stream selector to the platform interface and map it to STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. The console-mode test stays where it is, so a redirected stderr still gets raw GBK while a console stderr gets the wide conversion. The console_buffer streambuf passes its stream through, with output as the default, so existing callers are unchanged. A second buffer for errors can then be wired to std::cerr, which probably needs a look wherever the buffers are installed.

For arguments, the narrow argv that main receives on Windows has already gone through the ANSI code page, so some characters in folder names are lost. I parse GetCommandLineW with CommandLineToArgvW, skip the program name, build std::filesystem::path from the wide strings, and LocalFree the array. If the parse fails I return an empty list. POSIX just copies argv from index 1. Tests should cover a non-ASCII folder name on Windows and stderr staying separate when stdout is redirected.